The Win32 native dialog keeps its own bookkeeping of texts the user typed that the model has not yet echoed back. It uses this so a late model update does not overwrite newer typing in an edit or combo box. That logic is written inline in the dialog code, which makes it hard to test on its own or reuse for other backends. I want this "typed text versus model echo" behaviour to live in a small shared, testable piece of the framework. The dialog's observable behaviour should not change.

Today each Control carries a std::deque<std::wstring> pendingTexts. TextEdited reads the window text, pushes it onto the deque and drops the oldest entry once the deque holds more than kMaxPending, which is 64. ApplyText then searches the deque for the incoming model text. If it finds a match, it erases everything up to and including that match, and it applies the text only when nothing newer is still pending. If the text is not in the deque, it belongs to the window thread itself: the deque is cleared and the text wins. Even then it calls SetWindowTextW only when the window text actually differs.

The rule itself has nothing to do with Win32, yet it sits inside the dialog's Impl, mixed with HWND handling. I plan to move it into a generic TypedEcho<T> in the framework, outside the win32 helpers, with two operations: Typed(value) to record a report and ShouldApply(value) to decide on an echo. The dialog then keeps only the HWND-specific parts: reading the window text, and the check that the text differs before calling SetWindowTextW. I'm making it a template rather than hard-coding std::wstring, because other value kinds or other backends could probably use the same echo logic. Once the new header is included, this file no longer needs <deque>. <algorithm> may still be needed elsewhere, which I need to check.

Tests on TypedEcho should pin down the cases the current code handles. An echo of the latest typed text applies. An echo of an older typed text is skipped while newer ones are pending. A text that was never typed applies and clears the history. Repeated identical typed texts behave the same way as now. The cap of 64 entries evicts the oldest first. An empty history always applies.